Today only the attachment command reads its body selectively. Every other command has its whole JSON body built into values, including members it never looks at, and that costs time and memory on large bodies. Each command should get only the arguments it actually reads built from its body, with everything else checked for validity and then skipped. This should hold both when the body is read at once and when it is read on the background lane.

At present `IpcCalls::take` and `read_on_lane` carry only the command name. `parse` hands that name to `arguments_from_body`, which special-cases `context::COMANDO_ALLEGATO` by calling `members_from_body` with `ARGOMENTI_ALLEGATO`. For any other command it falls back to `payload_from_body`, which builds the whole body. That means the knowledge of what a command reads sits in this one branch and not with the command. I want the caller to pass an `ArgumentsRead` to `take`, so that `parse` calls `members_from_body(body, reads)` for every command. Then `arguments_from_body` can go away, together with its declaration in this header.

The body's size limit still comes from `command` through `limite_corpo`, so `command` stays a parameter. The catch is that reads are a view, while the spawned lane task outlives the caller's frame. So I copy the list into a `std::vector<ArgumentRead>` for the lambda, which is why the header needs `<vector>` and `read_on_lane` takes that vector. The names themselves have static storage, so copying the entries is enough. Callers of `take` still need updating. Tests should pin down that each read argument carries its last value as its use sees it, that an invalid body yields no bytes, and that a valid body that is not an object gives null.